When a network camera rejects the configured user name or password, the watch treats it like any other outage and tries again after 1, 2, 4 and 8 seconds, then every 10 seconds. Many cameras lock the account after a few failed logins, so these retries keep it locked. After a credentials refusal, retries should come only every few minutes, and standard error should say why.

Today `ScheduleReopen()` takes no argument. It computes a backoff of `1000 << min(failedAttempts_, 4)` capped at `kLongestRetryMs`, so the delay goes 1, 2, 4, 8 and then 10 s, whatever caused the failure. Both callers, `ReopenFailed` and `LoseCamera`, already hold the reason string, so I pass it through. When the reason contains the text the HTTP source posts for a refused login, the delay becomes a fixed five minutes and a warning says the camera is asked again only every 5 min, lest it lock the account. I keep `failedAttempts_` counting as before. To match on a shared constant rather than a copied literal, I define `kRefusedCredentialsMessage` in the element's header and have `GST_ELEMENT_ERROR` format it. Another 401 branch there reports a plain HTTP status; it probably covers a stale nonce, and it must keep the short backoff. I use `contains` rather than an exact comparison because the graph error string may carry more than the bare message.

For testing, I add `NextAttemptInMs()`, which returns the reopen timer's remaining time while the watch is Away and -1 otherwise. A test should feed the real refusal error into `OnGraphError` and check two things: the next attempt is minutes away, and stderr contains "asked again only every 5 min". It should then feed a plain "Connection refused" and check that the delay stays within `kLongestRetryMs`. The header comment needs the five-minute rule too.